The log writer lives under the UI code. It depends on the connection layer's whole Settings struct just to read one value, the Clear threshold. We want the logging code in its own area, with shared helpers in a common base. The writer should depend only on the Clear text it needs, so it can be built and tested without connection settings.

Right now LogWriter keeps a const Settings reference. Threshold() compares settings_.Clear against the cached thresholdText_. When they differ, it re-parses with ParseWholeNumber, using SIZE_MAX as the bound, and drops any result at or below kNoticeLineLength. This happens only when edition_.clearFromSettings is set; otherwise the fixed clear is used. That one field is the only reason the writer pulls in connection/settings.h. I could pass the parsed number in once, but the Clear key can change while the program runs, and the cached-text comparison exists to follow it. So I'll hold a const std::string reference to the Clear text instead. The existing re-parse-on-change logic then keeps working, and the header comment should say the value is followed as it changes.

The reference has a lifetime cost. Every caller must pass a string that outlives the writer, such as settings_.Clear in Client or settings.Clear in the test fixtures, never a temporary. In those fixtures Settings is declared before the writer member, so binding a reference to its Clear member is fine. Moving whole_number, text_case, clock and edition into base, and the log files into log, means updating includes across the project. A test should pin down that changing the bound string changes Threshold's behaviour, and that values up to kNoticeLineLength still turn auto-clear off.